The calendar subcommand source, and several other files, do not match the project's current formatting style, which uses a wider line limit than the code was last wrapped to. Short expressions are split across lines for no reason, and the long usage string is laid out differently from the same kind of string in other subcommands. I want these files reformatted to the agreed style so they read the same everywhere and formatter runs stop producing noise in unrelated changes. Nothing the program does or prints, including the help text, may change.

Right now `run` in the calendar subcommand splits the `in.places` assignment so the ternary's second branch sits on its own line. The `usage` constant starts on the line after `const std::string usage =`, with its string pieces indented four spaces and `placehelp` plus the trailing notes hanging at that indent. This is how a narrower formatter configuration wrapped things. Under the wider limit, the same statements come out differently. The ternary now fits on one continuation line after `in.places =`. The `std::string(` call opens on the declaration line, its literals indented four columns past `std::string`, and the `placehelp +` joint and trailing notes line up under `std::string`. The dayevents subcommand already lays out its usage string that way.

I want to reformat rather than hand-tune only the lines that bother me. That keeps the tree consistent with a single mechanical rule, and the formatter's later runs stay quiet. The same pass touches other files too. In the dayevents source, the `app/place.h` include moves into sorted order, the one-line `hours` helper is joined, and the packed `case` labels in `event` are expanded. Test tables in the calendar date tests get re-wrapped, the feast `printf` calls in the text report are re-wrapped, and the year-overview `printf` calls are joined. I should look over the rest of the tree for anything the formatter still wants to change, so it lands in one pass.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals concatenate regardless of whitespace. The order of the pieces in `usage` stays the same: the first block, then `placehelp`, then the colour-code and sun-times paragraphs. So the resulting text is identical. The ternary keeps the same condition and branches, and `in.placeindex` is untouched. In the test tables, only line breaks and alignment move, not values. The trailing comment on the language-choice row must stay attached to the row it describes. I also need to confirm that the include reordering in the dayevents file introduces no dependency on include order. That header probably stands on its own, but it still needs a check by building.

A test needs to show that behaviour is unchanged. The whole project has to compile, and the existing unit tests have to pass unmodified in what they assert. The `calendar --help` output (and dayevents') has to match byte for byte what it printed before. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.